The print preview's PDF export always proposes the report title as the file name and opens in the last-used folder or Documents, even when that folder is gone. For a register, it should open in the register's folder until a PDF has been saved, and propose a name from the job, such as the report plus the appliance. After saving, nothing confirms where the file went; the status line should say. The preview also has no keyboard zoom: Ctrl++ (or Ctrl+=) and Ctrl+- should step through the zoom list. The toolbar's button texts should be translatable like the rest.

Today `exportPdf` builds the proposed name from `document().title` with `trimmed()` and replaces unsafe characters. It reads the folder from the "PdfFolder" setting, falling back to Documents only when the setting is absent. A remembered folder that has since been deleted or unmounted is still passed to `ChooseSaveFile`. The preview also knows nothing about the job behind it, so it cannot propose the register's folder or a name that includes the appliance. On success the dialog simply returns, and only failures produce feedback through `ShowWarning`.

I'll give the preview a small job description, set once before `exec()` in `showPreview`. It holds a folder and a name, and I'll keep it a defaulted argument so existing callers still compile. Folder choice goes in its own helper. It uses the remembered folder if it is non-empty and still a directory. Otherwise it uses the job's folder under the same check, and otherwise Documents. The setting still wins because the user's last explicit choice matters more than the register. The name uses the job's name when given, else the title. I'll switch `trimmed()` to `simplified()` so internal runs of whitespace or line breaks in a title collapse to single spaces before the unsafe-character replacement. The empty fallback to "report" stays. Combining report and appliance is the caller's business, not the preview's. After a successful write, `m_status` gets "The PDF was saved as %1." with native separators.

For zooming, the step should start from what is actually displayed, `zoomFactor() * 100`, not from the combo text. A fitted mode like whole page has no list entry, so the real factor is the only meaningful starting point. Zooming in takes the first entry of `Percents` above the current value. Zooming out takes the last entry below it. A 0.5 margin keeps 100 from comparing as "above 99.9999". Beyond the list's ends I go to `MaxPercent` or `MinPercent`, and at a limit the step stays there. The result is always Percent mode.

For the keys, I'll bind Ctrl+Plus and Ctrl+Equal to zoom in, because on layouts where "+" needs Shift the physical key reports "=". Ctrl+Minus zooms out. The keypad variants carry `KeypadModifier`, and whether the existing `key` shortcut helper matches them still needs a check against a real keypad press.

The toolbar labels are plain literals today, so lupdate never extracts them. Wrapping them in `QT_TR_NOOP` marks them for extraction. I should confirm that the `button` lambda passes its text through `tr()` when it sets it. Otherwise marking does nothing at runtime.

Tests should cover several zoom cases. Ctrl++, Ctrl+= and keypad Ctrl++ from 100 should land on the next entry, and Ctrl+- on the previous one. From a value between entries, both directions should go to the neighbouring entries. Stepping past the list's last and first entries should reach the limits, and stepping at each limit should stay put. From whole page, the zoom should end in Percent mode and move in the pressed direction, with the combo text matching. For the PDF dialog, one test should check that the first export opens in the job's folder with the job's name proposed. Another should check that a missing remembered folder falls back. At application level, the register's folder and the report-plus-appliance name for a single appliance should reach the dialog.